Every QSVF record the converter writes also builds a line of text for the optional ASCII listing (QSTATE, QSIR, QSDRSIZE, QRUNTEST, QWAIT, QENDIR/QENDDR, QREPEAT and so on). That text is formatted into a fresh string even when no listing file is open, so large conversions spend time and memory on output nobody sees. Formatting cost should only arise when a listing is actually being written. When a listing is written, its contents must stay exactly as they are today, and the binary output must not change at all.

Today each listing line is produced as listText(strFormat(...)). strFormat returns a std::string, so the printf-style formatting and a heap-backed string happen on every record. Only after that does listText check pFC_Ascii and drop the text when there is no listing channel. These calls sit on the hottest paths: every TAP transition that addTapTransition does not skip, every SIR and SDR size change, every QWAIT or change of RUNTEST count, and the QSDRSIZE written between pieces of a split FPGA scan. So the cost grows with the size of the input even in the usual case where no listing is wanted.

I could put an `if (pFC_Ascii)` guard in front of every call site, but the calls are spread over several files and the next one added would probably forget the guard. Instead I will add a single variadic helper, listFormat, next to listText. It returns at once when pFC_Ascii is null. Otherwise it calls vsnprintf into a 128-byte stack buffer and hands a string_view to putText. That removes the heap string from the enabled path too. Each call site then becomes a one-for-one swap that keeps the same format string and arguments, which makes it easy to check that the text is identical. The header needs a declaration so the other files can call it, and those call sites switch at the same time. Whether strFormat is still used anywhere else needs a look before anyone thinks about removing it.

The buffer size needs some care. Every format passed to it is a short fixed record: an opcode name, a %s choosing between "QENDIR" and "QENDDR", and at most three hex fields. The longest is QWAIT with a 32-bit count, which is far below 128 bytes. Even so, I clamp the length to sizeof text - 1, so a truncated result never passes a length past the terminator. I also ignore a negative return from vsnprintf rather than writing garbage. A zero-length result writes nothing, which matches putting an empty string.

The printed values must not change. The casts to unsigned and unsigned long long stay at each call, so the varargs types still match %X and %llX. The QRUNTEST zero line keeps its existing "0x%08d" format exactly as before. The leading newline in the split-SDR QSDRSIZE line is also kept.

A test should convert a few SVF files that have split long SDR scans, SIR lengths on both sides of kMaxQsirBits, RUNTEST with and without QWAIT, and the end-state extension. It should check that the listing output is byte-for-byte the same as before and that the binary output is unchanged. A run with no listing channel should produce the same binary and no listing text.